When the solver races its tree search against the clause-learning check on a second thread, a puzzle the search decides quickly (the period-5 kind) still waits on the clause thread to notice it has lost, unwind and free its state. That tear-down is too slow, and the clause side's learnt clauses grow large enough to cost memory and propagation speed. I want a decided search to return promptly, with the clause check stopping and cleaning up cheaply. I also want that thread's stop handling to be self-contained instead of wired by hand in `solvePuzzle`. Verdicts and solutions must not change.

Right now `ClauseRace` lives inside the puzzle solver's anonymous namespace. It starts a `std::jthread` that runs `ClauseCheck::next` and then `differentFrom`, and it sets its own `decided_` flag once it has a verdict. The search's budget watches that flag through `overtaken`. The opposite direction is wired by hand. `solvePuzzle` declares a `std::atomic<bool> searchDecided` before constructing the race and passes a reference to it. After `searchInTurns` it stores true only if the search reached a verdict, and then calls `finish`, which joins. That works, but the caller has to keep the atomic alive longer than the thread and remember to raise it. Declaring the two in the wrong order would hand the thread a dangling reference.

The slow part is what happens after the flag is raised. The clause solver keeps one `std::vector<Watcher>` per literal, so there are thousands of small heap blocks, and `join` waits for all of them to be freed one by one. I plan to draw those lists from a `std::pmr::monotonic_buffer_resource` that is released as a whole. It has to be declared before `watches_` so that it outlives them. Watch lists that grow leave their old space behind, and I accept that cost. The other cost is clause length. `redundant` currently drops a literal only when its immediate reason lies inside the clause. I will make it follow reasons transitively with an explicit `stack_`, and prune with a 32-bit mask of the clause's decision levels: a literal on a level no clause literal has cannot be implied by them. Marks made on a failed walk have to be undone. Marks made on a successful one can stay, since those literals are implied too.

For the stop wiring, I will move `ClauseRace` into its own header and have it own the "search is done" flag. I want `finish` to raise it before joining. That removes the constructor's extra parameter and the `searchDecided.store` from `solvePuzzle`. I am choosing this over keeping the caller-owned atomic, because the lifetime ordering is exactly the kind of thing that breaks quietly. One consequence is that the flag would be raised even when the search returns `Undecided`. As far as I can tell that happens only when the shared budget has run out, which the clause side also watches, or when the clause side has already decided. I still need to confirm that `Budget` holds no limit that applies to the search alone, and that nothing else stops the clause thread from reaching a verdict.

With the class gone, the `<atomic>`, `<thread>` and `clause_check.h` includes are no longer needed in this file, and the new header is included in their place. The remaining logic around `clauses.finish(fromClauses)` stays as it is, including falling back to the clause verdict when the search is undecided.

For tests, I want the verdicts and solutions for both kinds of puzzle to stay the same: one the search settles first (period 5) and one only the clause check settles in time (the 40 × 30 period-4 bands). A timing-tolerant check that a search-decided puzzle returns without waiting long on the clause thread would be useful. The clause solver also needs satisfiable and unsatisfiable instances checked after the deeper minimization, since dropping too many literals would silently give wrong answers.